The animation checker's source no longer matches the project's formatter output. The warning about a foreign NextAnimation and the error about state changes outside the table are wrapped in a layout the formatter would rewrite. This clutters every later change to the checker with unrelated reflows. The code should match the formatter, with no change to what the checks report.

In checkNext and checkStateChangeRange, the two context.add calls put their arguments after the open parenthesis and wrap the message concatenations across several lines. The formatter lays these calls out differently. It breaks right after the parenthesis and indents the arguments as a block. In the state-change message, the whole concatenation fits on one line. The same formatting pass probably touches the other checker files being edited alongside, where findings on state changes and dispatches get tied to the animation they serve. Keeping this file in step avoids a stray reflow showing up later.

Nothing about behaviour may change. The severity, rule name ("next-animation-foreign", "state-changes-outside"), section, index, location text and owner argument all stay as they are. The message text must come out character for character the same, including "belongs to", "no moveable", ", not to its own object" and "leave the … state changes". I only move the line breaks between the joined pieces. I will not edit the literals or the ternary choosing between a.StateChange and count. The early return after the state-change error also stays. No new test is needed. The existing tests that match these messages and rule names should pass unchanged, and running the formatter again should leave the file untouched.